Clicking "&Accept" on a tab editor always queues what was entered, even when it is incomplete or inconsistent. An example is a partial Heron serial number, or a Martin input whose low limit is above its upper one. Invalid entries should be refused before anything is written, with the edit left open showing what the user typed.

Today the tab editor has only an fOnAccept callback. EditClicked either starts an edit or accepts it. Accepting resets the button caption to EditCaption, disables Cancel, and goes on to queue the write. Nothing can veto that step, so a half-typed serial number or a Martin configuration with crossed limits reaches the device. I could give fOnAccept a bool result, but then the caption and Cancel state would already have changed before the callback refused, and every existing accept lambda would need rewriting.

So I am adding an optional SetAcceptCheck, a std::function<bool()> kept in fAcceptCheck. EditClicked consults it first and returns early on false, so the editor stays in its accepting state and nothing is queued. An empty check keeps the current behaviour. The check reports its own reason: Heron uses SerialNumberComplete and Martin uses LimitsProblem plus ReportError. A test should type partial numbers and confirm that no SerialNumberWrite is queued, an error mentioning "eight digits" appears, the caption stays "&Accept", and the box keeps the typed text.